Strategy parameter checking currently lives only inside the lab request validation, so no other caller can check a parameter set or ask whether it departs from the defaults. The same rules should be available wherever strategies are configured, and a reversion whose exit level already holds at its entry should be refused.

Today check_lab_request does the whole job inline. For each given parameter it looks up the spec on the descriptor. It rejects unknown names, values outside [min, max] (the negated comparison also catches NaN), and fractions for integer parameters. Then it overlays the defaults and requires fast < slow. Every failure comes back as a "params" field error. There is no oversold versus exit_level check, and nothing else can reuse this logic. I will move it into the strategy header as param_issue, returning a ParamIssue that carries the offending name and a message, so each caller can build its own error shape. The lab check then shrinks to a single call, and number_text plus the cstdio include can go, since the bounds are formatted with fixed.

For the pair checks, I will blame the parameter the user actually set, preferring fast or oversold when it is present. Otherwise a default that only became wrong because of another override would be named as the problem. I am also adding customizes, which answers whether any given value differs from its default. A value that merely restates the default does not count. Tests should cover an unknown name, the bounds including NaN, a fractional integer, fast equal to slow, and oversold equal to exit_level, checking which name each failure reports.